Files that the runtime writes into the shared temporary folder are created like any other disk file, and reading them back accepts whatever happens to sit under the name. Writing should leave a fresh file only this user can read, and reading back should accept only this user's own plain file.

Today stream_open_write asks path_kind, removes a directory or a file under the name, then opens with FileOpenMode::create. stream_open_read opens with FileOpenMode::read, and disk names go through platform_path. Neither looks at ownership or permissions, and the create mode probably gives ordinary permissions. I want a private write open and an owned read open next to the existing ones. The read side moves into one helper, open_for_reading, that takes the open mode, so memory-file names behave exactly as before in both read opens. The platform layer needs two new modes, create_private and read_owned; its open code for them still needs a look.

For the private write I call remove_file first, without asking path_kind, because remove_file removes a link itself and never its target. Only then do I check for a directory, which can be removed only when empty. create_private has to make a new file and fail when anything is still there, so a name that cannot be freed gives 0. Tests should pin down these cases. A symbolic link under the name is replaced while its target stays untouched. The new file is readable by the owner only. A non-empty directory makes the open fail. The owned read refuses a symbolic link, a file with a second hard link, and a file owned by someone else. Memory names still open on both sides.